Two failure cases of the Brunhale tool have no tests. The first is a header whose fields add up to a record longer than a dBASE file allows. The second is an output name in MakeShapeFile.fil_H that is not valid Shift-JIS. Both should fail cleanly, each with its own exit code and a clear message. In the dBASE case, no partial output files should be left behind. Without tests, a later change could quietly break either behaviour.

The failure suite already checks cases like a missing output folder, which exits with 4 and reports "cannot create". What it does not check is a DBF record that is too long, or a MAKEFILE_NAME that cannot be read as Shift-JIS. For the first, I build a header with 300 character fields, each 254 bytes wide. That goes past dBASE's 65,535-byte record limit, and I can build it with the existing writeHeader helper. I expect exit code 5 and the message "too many or too wide fields". I also check that the folder still holds only Brunhale and MakeShapeFile.fil_H. That pins down that no .shp, .shx or .dbf file is left in the folder after the failure. The implementation side probably needs a review to make sure the size check really comes before file creation.

For the Shift-JIS case, I can't use writeHeader, since it may normalise or re-encode its lines. So I write the header bytes myself with std::ofstream in binary mode, using CRLF line endings, which means adding the <fstream> include. The name contains a 0x81 lead byte followed by a space. A space is not a valid trail byte, so the name cannot be decoded. I expect exit code 3, the code for header parse errors, and a message that names the file and line 1. That ties the error to the header input rather than to some later failure when the file is opened.